The game's window and the --watch viewer each carry their own SDL window code. Only the game's side checks for a usable display (refusing SDL's invisible offscreen or dummy fallback unless SDL_VIDEODRIVER chose it) and catches SIGTERM, SIGINT and SIGHUP. The two also keep separate pause overlays, and they put images on the screen differently: the game draws through the window's own surface, the viewer through a renderer and a texture. I want a single window layer that both use, so that start-up errors, signal handling, scaling, the dimmed "PAUSE" caption and presenting behave the same in the game and when watching a replay.

Right now SdlDisplay owns the SDL_Window and the window surface it last drew into, along with that surface's size. It keeps a shown_ copy of the last image for when the surface cannot tell what it holds, and it tracks paused_ and pausedAt_ itself. OpenAtChosenSize opens the window. The constructor sets the framebuffer-acceleration and no-signal-handler hints, installs the termination handlers, and checks DISPLAY and WAYLAND_DISPLAY. It points XCOMPOSEFILE at /dev/null and backs out of an offscreen or dummy driver that nobody chose. The watch window does the same work again with SDL_Renderer and SDL_Texture, reads SDL_GetTicks64 directly and draws its own pause overlay.

I'll move the window, pause state, presentation and video start-up into one Screen class with free functions next to it: StartVideo, CatchTerminationSignals and TicksMs. SdlDisplay then keeps a screen_ member and forwards Paused() to it. Screen takes a reference to the TextRenderer so it can draw the pause caption, which means text_ has to be declared before screen_ in the header. The forward declarations of SDL_Window and SDL_Surface move into the new header. The destructor calls screen_.Close() before SDL_Quit. Attach calls ShowsGame so the caption is centred on the playfield and not on the whole image. The watch side gets the same caption through SetGame.

The edge cases are these. EndPause has to return how long the pause lasted, because the clocks must not count that time. A lost window surface has to come back as Failed rather than being ignored. A fresh or resized window must always be drawn whole. Tests should pin down a few things: without a usable display, StartVideo fails and gives an error message. A pause dims the image and returns its duration. After a resize the whole image is presented. The caption is centred on the game's playfield in both the game and --watch.